Today a writer that produces a whole result file closes it right after writing. A reader later in the same run then has to open that file again to get at its records. The run should instead be able to keep such a file open and let its own readers read from that same handle, so the file is never reopened during the run. It should also be possible to write a known range of an in-memory result image in several pieces and still have it read back in place as one continuous stretch.

At present write_whole_file deletes the file, calls rf_create, writes the data, and closes the slot. It reports a short write or a failed close as 5502 and a failed create as 5501. Nothing hands the slot back, so a reader in the same run has to open the file again by name. I want to factor the create-and-write step into a shared helper that returns the slot. write_whole_file will close that slot and keep its present error behaviour. A new create_with will create the file with rf_create_for_update and leave it open for reading and writing. On a short write the helper has to close the slot before it stops with 5502, or the slot leaks. The readers can then serve the kept file through rf_read_at and rf_size. That part lives elsewhere and still needs a look where the run closes what it leaves open.

For ResultImage, write currently finds or builds the stretch that covers its range, then searches for it a second time before copying. I'll pull that into stretch_for, which returns the stretch. write then uses it, and reserve uses it to hold a range as one stretch without changing size_. A size of zero or less should do nothing. ResultImages::reserve just forwards to the image. Tests should pin down three things: pieces written into a reserved range read back as one; reserve alone leaves size() unchanged; and create_with returns a usable slot, while a short write still stops with 5502 naming the file.